The HTTP connect handler builds its session request inline. It normalises the country, lowercases and trims the IP type, falls back to the configured default type, trims the city and reads the sticky flag, all in one place. That parsing cannot be reused or tested by itself. I want the query-to-request parsing pulled out so the handler only validates and acts, while behaviour stays the same.

Right now `httpConnect` normalises `country` via `config::NormalizeCountry`. It rejects an empty or unknown country. Then it builds the `api::SessionCreateRequest` from four inputs: the country, the trimmed `city` param, `iptype` (trimmed, lowercased through a local `lowerASCII` helper, and replaced by `cfg_.DefaultType` when empty), and `sticky == "1"`. This mixes query parsing with validation and the connect flow, and the parsing can only be checked by driving the whole handler. I'll move it into a free function, `connectRequestOf(req, defaultType)`, in a new control/connect_query header.

Taking the default type as an argument keeps the function independent of `Controller` and its config. With that, the handler no longer needs `<algorithm>`, `<cctype>`, the trim or validate headers, or `lowerASCII`. The handler builds the request first and reads `request.Country` for its empty and known-country checks. The 400 messages stay unchanged.

One order change: the other fields are now parsed before the country is rejected. That is harmless because parsing has no side effects. The new source file probably needs adding to the build.

Tests of the function should pin down these cases:
- country normalisation, with the same result as `NormalizeCountry`
- an empty or whitespace-only iptype falling back to the default
- mixed-case iptype being lowercased
- city trimming
- sticky being true only for exactly "1"